The kelvanti-render tool can only print help or plugin info; it cannot actually render a plugin. It should render, taking options for MIDI input, float output and parameter settings. Argument errors that are not misuse should not dump the full usage text.

Right now main parses arguments with a boolean parseOptions. On failure it prints a one-line error and the whole usage text, then returns 2. It then dispatches through kCommands, which holds only Help and Info. To support rendering, I add a Render entry that points at render::runRender, declared in a new RenderCommand header. The option parser grows too: --midi, --out, --float, --set NAME=VALUE and --save-fxp. Probably a bare plugin path also counts as a render request, because the empty-args case no longer appears among the usage-error tests.

Once the parser is richer, one failure flag is too coarse. Some errors still deserve the usage text. Others need only the one-line message. So parseOptions returns a ParseResult. Anything other than Ok still exits 2, but usage is printed only for UsageError. Tests should cover mixed modes, extra positional paths, --out with no value, and the new options appearing in help.